The inspector rejects integer values for Left, Top, Width and Height when an edge of the resulting rectangle would go past the coordinate limit (2^29). It fails with "... is illegal (Left)" even though a campsite file can hold any 32-bit value for these properties. What the user types should be kept exactly as the object's own value and written back unchanged. Only the rectangle drawn on screen should be brought within the limit. The inspector rows should also show the stored values, not the clamped drawn ones, so that extreme rectangles keep their values when edited.

Today each entry in the inspector's integer property table holds a getter and a setter lambda on a QRect. The table reads and writes `object->geometry`, which is the rectangle as drawn. Before writing, `apply` calls `fitsCoordinates`. That function substitutes the new value into the rectangle, computes its edges in 64 bits, and returns false if any edge lies outside ±kCoordinateLimit, whereupon `apply` throws a Failure. `rowsFor` fills the rows from `geometry` too. So an object read from a file with, say, Left 2147483647 shows a clamped number in the inspector, and typing any large value is refused.

The object already has a separate stored form. `geometryToWrite()` returns a StoredRect, and `setStoredGeometry` now derives `geometry` from `stored.clamped()`. It keeps the stored rectangle aside only when clamping changes it. That means the inspector has no need to guard the limit at all. It can write the typed value into the StoredRect and let `setStoredGeometry` handle the drawn rectangle. The refusal simply goes away.

Because StoredRect has plain qint32 fields, I'll turn the table into a name plus a pointer-to-member (`qint32 StoredRect::*`). The lambdas existed only because QRect has different accessors and different semantics: setWidth versus moveLeft. With stored fields each property is a single integer, so pointer-to-member is simpler than keeping get/set lambdas over StoredRect. The name-matching branch in `fitsCoordinates` disappears along with it. I'll parse the value once before the loop instead of once per object. It probably still throws on bad text such as "12x", and it parses to qint32, which the existing test for unchanged Top after a bad text relies on. `rowsFor` compares `geometryToWrite().*member` across the selection.

Edge cases: a negative width or height is now just a stored value, and the drawn rectangle deals with it. Setting Left back to a small value should make the stored rectangle equal the clamped one again, and `setStoredGeometry` then drops the separate copy. Other callers that wrote `geometry` directly, like clipboard pasting and caption sizing, need to move to the stored form too. Pasting now runs `broughtInside` on a StoredRect in 64 bits, and `setSize` preserves the stored left and top. Those are companion pieces rather than part of this file.

Tests should set Left to 2147483647 on an object with Top 8, Width 40 and Height -5. They should check that `geometryToWrite()` gives exactly {2147483647, 8, 40, -5}, that `geometry.x()` equals kCoordinateLimit, and that the inspector row reads "2147483647". Then setting Left to 8 should give {8, 8, 40, -5} back. The old test that expected "is illegal (Left)" goes away.